The disc-read dialog has no test for a remote read whose daemon pauses for a while partway through and then resumes. A pause longer than the link's silence limit should not break the read. The command sent during the pause should wait, the window should keep running, and once the daemon resumes the read should finish with one success message. The image written must match the source disc byte for byte. Without such a test, a stalled-then-resumed daemon could silently cut a read short or corrupt it.

The disc-read form tests already cover a remote read whose daemon stops answering, and in that case Stop ends the read. Nothing covers the gentler case, where the daemon is stopped for longer than its silence limit but then comes back. The comment I plan to write gives that limit as 3 s, and I pause for 4 s so the pause is clearly longer. In that window the command the read sent waits in the daemon's socket together with the link's keep-alives. The read has to wait without ending, and the form's event loop has to keep turning. At resume, the daemon works through what was queued, and the read must carry on from there rather than fail or retry into a mismatched image.

I'll build the test on the existing helpers: PressedCd for the fixture, RemoteDisc to start a KestrowStandalone daemon, then UseRemoteHost and ChooseNetworkDrives. A PauseDaemon helper stops the daemon after a short delay and holds it for 4000 ms while the click on cmdStartStop runs the read. I pass the form in so the pause can track that read. Afterwards I call daemon.Resume() as a safety net, then check that the pause really stopped the daemon and later resumed it. Otherwise the test could pass without exercising anything.

The test should pin down four things: the pause actually happened, exactly one message appears and it is kSuccess, and Disc.img is byte-identical to the fixture's bin. On failure I dump the vbxMain lines so the log explains what went wrong. Finally, cmdEnd closes the form as the other tests do.